Landscape printing puts the unprintable margins on the wrong sides for many printers. A printer context today always assumes one particular direction of turning the sheet for a landscape page. Printers differ on this: some turn the page's top edge to the sheet's left edge, others to its right edge. When the sheet's margins are not symmetric, the printable offset and size of a landscape page come out wrong. The offset is what callers use to place output. Landscape pages should use the printer's own turn. Callers also need to learn how the page lies on the sheet, so that calibration moves the print the correct way.

Right now `CreateDC` builds the portrait sheet and passes it through `Oriented` with `dmOrientation`. For landscape, `Oriented` swaps width and length and rotates the margins so that the page's left is the sheet's top, its top the sheet's right, its right the sheet's bottom and its bottom the sheet's left. That is a turn putting the page's top along the sheet's right edge, and it is applied to every printer. The existing test could not catch this because its only printer was expected to turn the page the way today's code does.

I'll make `Oriented` take a turn in degrees rather than the orientation. The 270 case keeps today's mapping. The 90 case maps the page's left to the sheet's bottom and its top to the sheet's left. `CreateDC` reads `capabilities.landscapeTurn`: only an exact 270 selects the right-edge turn, and anything else falls back to 90. Portrait always gives 0. I prefer an integer turn over a second bool because the same value is what callers need downstream, and it reads naturally in degrees.

The turn has to outlive `CreateDC`, so `PrinterPage` gets a `sheetTurn` field. A small accessor answers it for any DC and returns 0 when the DC carries no `PrinterPage`, so screen or foreign contexts count as upright. The print geometry code is where this pays off. Calibration marks are measured on the physical sheet, so shifting them into the printer offsets in page coordinates is wrong once the page is turned. That code needs the turn to map the sheet shift onto page axes, and it needs a look to keep the 90 and 270 signs consistent with this mapping.

Tests should use asymmetric margins on all four sides (4, 5, 6 and 10 mm) and two printers, one turning 90 and one 270. Each landscape case should pin down the offsets, printable size and reported turn. On the 90 printer the offsets are the sheet's bottom and left margins; on the 270 printer they are the top and right margins. A portrait case on the 270 printer should confirm it stays upright with turn 0. The existing portrait and resolution cases need their printable widths recomputed for the new right margin.